Errors found while compiling a procedure library are hard to trace. A compile error carries its line only inside the message text, so the loader cannot say which line or procedure failed. Multi-line string literals also shift the line numbers of everything after them. Separately, a procedure whose body after PROCEDURE and PARAMETERS is one literal, such as a number, string, date or .T., returns nothing, though a plain text holding one literal returns its value. Every compile error should report its line, and such procedures should return their literal.

Today every RaiseCompileError call in the compiler passes only a formatted message. In BuildCall the argument-count errors, the empty-expression error in BuildReturn and the missing-operands error in BuildFor all build their text with ArgumentCountError, PositionError or LineForm. These helpers already receive the line, but the number then lives only in the string. The loader, which now cuts the text into procedures and collects per-procedure failures with their first line, has nothing structured to work with. So I give RaiseCompileError the line as a second argument at every call site, here and in the compiler's and lexer's FailLine. The messages stay as they are, which keeps the user-visible wording unchanged.

The second problem is the single-literal special case in FinishBuilding. It only fires when totalPostfix_ is 1 and operations_ is empty. In a procedure, the PROCEDURE header and each PARAMETERS item go through BuildDeclaration and probably each append one operation and one postfix item. That means a body of one literal never matches. I could strip declarations out before that check, but counting them is simpler. BuildDeclaration increments declarations_, and FinishBuilding compares against declarations_ + 1 postfix items and declarations_ operations. Because this counts by number, it covers any number of PARAMETERS items without special code.

For a procedure, a logical literal must count as well, since nothing else would give the procedure its result. A plain text keeps the old set of number, string and date. BuildDeclaration therefore sets procedureText_ only when the lexeme is a ProcedureHeader, not for a PARAMETERS item, and FinishBuilding allows LogicalLiteral only then. I should check that both members start at zero and false for each compilation, probably in the header or constructor.

Tests should cover several cases. A procedure with one or more parameters whose body is a number, a string, a date or .T. should return that value. A plain text that is only .T. should behave as before. A wrong argument count, an empty RETURN and a malformed FOR should each report the right line number, including when a multi-line string comes earlier in the text.